The AVX2 and AVX-512 far-field columns turn the combined gain G (in dB) into a linear factor with SLEEF's vector exp10 at 3.5 ulp. I want both columns to depend only on SLEEF's atan2 and exp2 functions instead. The linear factor must still be 10^(G/10), and the node sums must stay within 1e-12 of the plain loop. The two vector variants should stay in step, including the header comment that says which SLEEF functions they use.

Today Finish builds g[n] per block by summing gains in dB. It then converts all B blocks with Sleef_exp10d8_u35avx512f, or Sleef_exp10d4_u35avx2 in the AVX2 column, applied to g[n] times a broadcast 0.1 constant named tenth. The result scales c.scale before the division by q[n].r2. Each file declares the SLEEF prototypes itself inside the extern "C" block, so dropping exp10 means changing that declaration and the call together. The exp2 entry point is probably the more widely available and cheaper SLEEF kernel, but I have not checked that. The identity 10^x = 2^(x·log2 10) lets me keep the same single multiply followed by a single vector call.

I fold the 0.1 and log2(10) into one constant and broadcast it as tenthLog2Ten, written with enough digits to round to the nearest double. A second multiply would add another rounding and cost more for nothing. A short comment states the identity so the odd constant is easy to read. On accuracy, the old code already rounded 0.1, so one rounded multiply before the transcendental is nothing new. The product's relative error turns into an absolute error in the exponent that grows with |G|. Since G here is a dB sum of modest size, this should stay well inside the 1e-12 budget, though large negative gains are worth keeping in mind.

The AVX2 and AVX-512 files must change identically: the prototype, the constant, the call and the header comment naming "atan2 and exp2". The existing VectorColumnsMatchThePlainLoop test is what pins this down. It compares both vector columns against the scalar loop, so it should keep passing with the same tolerance. I should not loosen that tolerance to make it pass.